Saving a day or a period start reports its outcome in inconsistent ways. Setting a start gives only true or false, while storing a day or saving it straight to the database gives a bare integer where zero means success. Callers, and the tests that check them, cannot tell which kind of failure happened and must remember two conventions. All of these save paths should report one shared, named outcome, so a caller can see plainly that a save went through and respond sensibly when it did not.

Right now `SetStart` returns a bool, and `StoreDay` on the model and `SaveDay` on the database return an int that callers compare with zero. The reports model tests wrap these in `Start` and `Store` helpers that assert true and assert equal to 0. One test writes a start straight through `Database().SaveDay` behind the cycle manager's back. Another skips itself when `SaveDay` on a 30 February comes back nonzero. A zero from one call and a true from another both mean "done", and that mismatch is easy to get wrong. An int also invites callers to read meaning into its other values.

I want a single `SaveResult` enum whose success value is `kDone`, returned by all three. I prefer this to giving `SetStart` an int as well, because named outcomes let callers and tests distinguish cases without magic numbers. The comparisons in the reports model tests become `SaveResult::kDone`. The skip on the refused date becomes "not `kDone`", which keeps its meaning whichever failure value the database picks. The same conversion has to reach every other suite that stores days or sets starts: the planning, birth-plan, reminder, print, desktop, selected-day, login, reports and move-days tests.

The in-memory `BlockFile` in the move-days tests also needs a `Truncate` override. The base file interface probably gains it alongside this work, perhaps so a failed write can be cut back, though that is worth checking against the real file code. A test should pin down that every successful save reports `kDone`. The database's handling of the refused 30 February should still drive the skip. The cached-figures test should still see a start written directly through the database once the figures are asked for afresh.